The fund list puts the new-fund placeholder entry ("[New]" / "[Nieuw]") in the middle of the real tickers, after names starting with digits and before names starting with letters. It should always come after all the real funds, so the sorted tickers read as one block and the first entry is a real fund.

FillFondsenBox gathers the trimmed ticker of every fund in the first dataset into one list and stable-sorts it with FundListLess. The placeholder's text starts with '[', so it lands wherever that character falls among real tickers. In the tests it ends up after "9NINE" and before "AAA". The cause is that placeholders go through the same comparison as real funds. I could teach FundListLess to rank placeholders last, but it only sees strings, and FundOffsetOf or other callers may depend on it, so I'd rather not touch it. Instead, while looping I split funds on KoersRec::isPlaceholder() into two lists. I sort only the real tickers and append the placeholders unsorted, so several placeholders keep their portfolio order.

The list-order tests in the navigation and main-window suites need the placeholder moved to the end. One test should also check that the list's current item is now the first real fund, for example "ALPHA". The case-insensitive ordering of the real funds in those tests should still hold unchanged.